The progress HUD tests have no check for the annular determinate ring drawn over a dimmed background, which is a common combination (a download progress ring with a label). A regression in the ring's arc, its faint track, or the dimming gradient could slip through unnoticed. I want a rendered snapshot test for that case, with an optional PNG written out for visual review.

The existing snapshot tests render the HUD headlessly through pf::HeadlessHost and sample pixels; the spinner-box test, for example, counts white pixels. Nothing renders the kAnnularDeterminate mode with a progress value or with setDimBackground(true), so neither the arc geometry nor the dimming is pinned. I'll add a test in the same style rather than compare against a stored reference image, because pixel probes at a few points hold up better than a full-image diff. When MARLUNE_SNAPSHOT_DIR is set, the test also writes hud-ring.png so someone can inspect the output by eye.

For the dimming I probe two points. The corner at (3,3) should be dark, red below 120. A point just above the box, at its midX and three pixels above its origin, should stay light, red above 200, because the gradient is centred. For the ring I map the indicator's bounds into window coordinates and take a radius of (width − 5)/2, which puts the sample roughly on the stroke. At 0.25 progress the arc runs from top to right, so the point at 45° up-right should be near white, red above 200. The point at the lower left lies on the faint track and should have red below 100. The label contains non-ASCII text, which also exercises glyph rendering without asserting on it.